On Mesa's software rasterizers (llvmpipe, softpipe), samplers that ask for anisotropic filtering are very slow, and on llvmpipe a draw has been seen never to return. Such runs should fall back to trilinear filtering by default. Users should still be able to ask for a specific anisotropy level through the JOLP_GL_ANISOTROPY environment variable, on any driver, with the level capped by what the driver offers.

Today SetDefaultStates reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever GL_EXT_texture_filter_anisotropic is present and clamps the result to 8. It does this no matter which renderer is running. On llvmpipe that level costs many times what trilinear costs, and it can hang a draw. The renderer string is already kept in renderer_, so I can test it there rather than add a separate probe. I'll put the check in a free function, IsSoftwareRenderer, that looks for "llvmpipe" or "softpipe" as substrings. Real strings carry version suffixes such as "llvmpipe (LLVM 15.0.6, 256 bits)", and a free function can be tested without a device.

The override is applied after the software check, so JOLP_GL_ANISOTROPY wins on any driver. I'll parse it with strtof and accept it only if the whole string is consumed and the value is at least 1. Empty, garbage or sub-1 values leave the default alone. A valid request is capped by the driver maximum, read again, rather than by the 8 default, since the user asked for it explicitly. The header needs the declaration and a MaxAnisotropy accessor. The test should check the string classifier. When the variable is unset, it should also check that a software device reports exactly 1 and any other device stays between 1 and 8.